The group-shipping tests fall short in two ways. The test that kills a ship twenty times at random moments uses a journal so small that a ship probably finishes before any kill lands, so it may never interrupt a ship at all and proves nothing about resuming. Nothing tests `serve --ship-to` either. A running till should get each paid sale to the head office within seconds, ship whatever is left when it is stopped, and refuse to start while the site has no name. These tests should exercise what they claim to.

The kill test builds its journal with `sell`: ten days, each with sixty sales of three commands. It then starts `restaurant ship` as a child twenty times and kills each one after a random wait of 0 to 400 ms. At the end it checks that one last ship succeeds, that the head office holds the journal exactly, and that a further ship reports "Shipped 0 days, 0 records". Nothing checks whether any kill actually happened mid-ship. If a ship of six hundred sales finishes in a few milliseconds, every kill hits a process that has already finished, and the test passes without testing resumption.

I'll give the test real volume from the year-journal writer the benchmarks already use, asking it for a month of a busy site (thirty days, by the call I'll make). That writer lives under bench, so it has to move into the shared testing folder. The two benchmark files that include it then need their include path changed. Selling through the program for that many records would be far too slow. After naming the site, I sum `records` over `ChainedDays(journal).heads()` to get the total. After each kill I sum the records that `CentralStore(url).heldDays("west")` reports and count the kill as a cut when the head office holds fewer. `EXPECT_GT(cut, 0)` then states the point of the test. I'll also move the seed message after the loop, so one line gives the seed, the number of cuts and the record total, which makes a failing run easy to reproduce.

While in this file I'll stop duplicating `rewrite`. It opens SQLite directly, rebuilds every day's entries, recomputes each hash and the anchor, and an almost identical copy exists in the forgery test, which also re-signs days with an optional key. I'll put one shared helper under tests that takes the change and an optional signer. The group test's `rewrite` then reduces to the lambda that lowers one record's price and that day's close revenue by a euro. The SQLite, EntryChain, EntryTable and JournalAnchor includes leave both files.

The new serve test starts with the failure case. Run without a site name, `serve --ship-to` must exit with status 2 and print exactly the sentence telling the user to run `restaurant settings site NAME`. After naming the site "pier", I start serve as a child on port 0 and read the port from its first line. For each of three sales I add a dish to order 5 and pay by card. I then take the newest day's record count from the journal and poll the head office every 50 ms, for up to 5 s, until it holds that many. The `held` lambda has to treat an empty `heldDays` as zero, because nothing has shipped before the first sale. Finally I add a drink to order 6 and leave it unpaid, send SIGTERM, and expect exit status 0 with everything shipped. That pins down that a stop ships the tail and does not drop it.

Stopping cleanly on SIGTERM depends on the background threads waking promptly. BackgroundShipper and PrintSpooler each carry their own copy of the same logic: a mutex, a stopping flag, a condition variable and a `pause` that waits until a deadline or until stopped. I'll move that into one shared stop object that both hold. Each destructor becomes a stop followed by a join, and the run loops call that object's pause, and its stopped check in the spooler. Behaviour should stay the same, with a single implementation to get right.

The test needs a loopback HTTP helper and ChildProcess's `readLine` and `stop`. I still need to confirm both exist in the test helpers.